The benchmark row "record: 18 examination dates right after 5,000" is unfair. Only the store side reads the largest record before it is timed. The direct statements run without that preceding read. Both sides should start from the same state, so the comparison is meaningful.

In measureRecords, the small-record case passes `measure` one preparation step: `load(largePatientCode(2))`. That step runs the largest record through the store, which fills the page caches of the store's own connections. The direct side, `sectionQueries(small)`, gets no matching step. Its connections are separate, so the row compares a store whose caches hold the largest record with direct queries whose caches do not. The label says "right after 5,000", and that only holds for one side. I give the direct side its own preparation step, `sectionQueries(largePatientCode(2))`, so it reads the same large record through its own connections first. Sharing one step would not work, because each side has separate connections and caches.

I add a comment saying that each side fills its own connections' caches. `measure` probably needs to accept a separate preparation step for the direct side, so I still need to check its signature and how it orders the steps before the timed runs. The whole-record loop above keeps its single preparation step. A check should confirm that, for this row, each preparation step runs before its own side's timed repetitions.